The tests still check stream notifications by counting window messages such as WM_FRAME_READY, WM_CAPTURE_DONE and WM_STATISTICS_READY, posted to fake message targets. The frame sink, processing engine and capture writer are moving to typed stream events that go to a single receiver. The tests should assert on those events instead, and the shared test helpers should stop carrying the message-posting fake that nothing will use any more.

Right now the shared test support header defines RecordingTarget, a MessageTarget fake that keeps every posted uint32_t message under a mutex and can report counts, the whole list, or clear it. The intake and frame-path thread tests create several of these, one per window (live, processed, main, info), and the capture tests create one, wired in through SetWindow, notifyWindow, infoWindow, SetNotifyTarget and the CaptureWriter constructor. Once notifications become StreamEvent values sent to one receiver on the sink's StreamEvents, those tests will use a RecordingReceiver from its own support header, and RecordingTarget has no callers left.

So I am deleting RecordingTarget. I am dropping the platform/message_target.h include that it needed, moving platform/clock.h after image/frame_buffer.h, and trimming the file comment so it no longer mentions a recording message target. MemoryProfile and FakeClock stay. The algorithm include and probably mutex may now be unused, so they still need a look. The remaining test assertions will pin event kinds and their order, for example progress then done for capture, and only statistics when both windows are hidden.